Several places that build SQL scripts each quote text values their own way. The table script, table designer, insert-script export and object statements should all produce text literals the same way. That includes doubling backslashes for MySQL-family servers where each caller already does so, so a future fix only has to be made once.

Today `TableScripts::textLiteral` copies the text, doubles backslashes when `dialect.backslashEscapes` is set, doubles single quotes and wraps the result in quotes. `TableDesign::Quoting::literal` repeats this word for word. `InsertScriptWriter::literal` does the same two replacements in the other order. That order does not matter, because each replacement touches a different character and neither adds the other one. `ObjectStatements::literal` only doubles quotes. Four copies of the same rule will drift apart.

I want one small static helper under platform/ado that takes the value and a plain bool. I am not reusing `textLiteral` with its `Dialect`, because each caller holds a different struct (`Dialect`, `Quoting`, `OdbcDriverFamily`), and a bool fits all of them. `ObjectStatements` passes false so its output stays as it is. Each file needs the new include. A test should pin down an empty string giving `''`, embedded quotes, and backslashes with and without the flag. It should also cover a mixed backslash-quote run, so the result shows the order of replacement does not matter.